Vorpella's dialogs can show messages, take text input and ask yes/no questions, but they cannot let the user pick a file to read. Loading a question pool (PDF or text) from disk needs that. It also has to stay testable without real dialogs popping up in tests.

The Dialogs interface today has three pure virtuals: message, input and ask. QtDialogs implements them on QMessageBox and QInputDialog, and the test fake queues canned answers for inputs and replies. There is nothing for choosing a file, so any feature that loads a question pool has no way to ask for a path. I am adding openFile taking a caption and a filter string such as "Question pools (*.pdf *.txt)". It returns the chosen path, or an empty string on cancel, which matches how input already signals cancel. QtDialogs just calls QFileDialog::getOpenFileName with no starting directory.

I am not making openFile pure. Its base version returns empty, so any other Dialogs implementation the project may have still compiles and simply behaves as if the user cancelled. I still need to check whether such implementations exist. The fake records each caption in fileCaptions and pops answers from a files deque, treating an empty deque as cancel. Tests can then pin down that the caller asked with the right caption, that it used the path it was given, and that it handles cancel by doing nothing.